The main window source and the GUI test source don't follow the project's formatting conventions. Their #include blocks are in no particular order, with path-prefixed headers like "dialogs/…" and "document/…" mixed in at random. Several statements in the main window run past the line length the rest of the code keeps to: connect calls, menu command lists, the toolbar button table and the enable/disable loop. The result is noisy diffs and harder reviews. I'd like both files brought into line with the standard style, with no change in behaviour.

The main window file does its work through long, repetitive statements. createActions wires each QAction with connect(addCommand(Command::…, label, shortcut), &QAction::triggered, receiver, slot). createMenus builds menus from brace lists of Command ids. createToolBar walks a const int buttons[] array, where 0 marks a separator. onActiveWindowChanged loops over a list of commands to enable or disable them depending on whether a document is open. Several of these lines spill well past the width the rest of the code respects. The include block near the top is in arbitrary order: "dialogs/about_dialog.h" comes first, "key_locks.h" sits between "dialogs/help_dialog.h" and "document/bracket_document.h", and "document_manager.h" comes before "document/bracket_document.h".

There's no functional defect here. The need is consistency, so the file reads like the rest of the codebase and later edits don't pull in unrelated reflow. I want to apply the same formatting rules mechanically rather than hand-tune the wrapping. With alphabetical include ordering the block becomes app_icons, bracket_window, commands, dialogs/about_dialog, dialogs/help_dialog, document/bracket_document, document_manager, html_commands, key_locks. Long calls break at the last argument boundary that fits, so the docs receiver and slot move to a continuation line aligned under the opening parenthesis. The edit and window menu lists wrap inside their braces. The buttons table, once it no longer fits on one line, goes one element per line. That is a bit tall, but it makes the separator zeros easy to spot, and I'd rather accept the formatter's output than fight it with manual breaks.

One alternative is to restructure the code, for example by pulling the action wiring into a data table so the lines naturally get shorter. I'm not doing that. This work should be pure whitespace and ordering, so that review reduces to confirming nothing semantic moved. Any refactor belongs in its own change.

The one real risk is the include reordering. If any header depends on something a previously earlier include happened to pull in, sorting can break the build. about_dialog.h now comes after commands.h instead of first, and document_manager.h now follows bracket_document.h. Each header probably includes what it needs, but I should confirm they still compile in the new order. The same concern applies to the GUI test file. There the block gets sorted too, with "bracket/bracket.h" moving to the top and "main_window.h", "io/kaz_format.h" and "view/bracket_view.h" landing in alphabetical position among the test support headers. Other sources in the project may have similar ordering and probably deserve the same pass, but that needs a look.

I also need to make sure the wrapping touches no string literal. The Japanese menu labels, the half-width katakana, the "\tCtrl+N"-style accelerator hints and the shortcut strings like "Ctrl+H", "F1" and "Shift+F1" must come through byte for byte. The Command ids in each list must also keep their order: the toolbar's image index advances per non-zero entry, so reordering there would mismatch icons.

For verification, the project should build cleanly and the existing GUI tests should pass unchanged. That confirms the menus, toolbar and enablement still behave as before. The strongest guard going forward would be running the formatter in check mode over these files, so that drift fails early rather than accumulating again.